When no smart-card reader works, the terminal gives no reason today. It does not say whether the pcscd service is down or unreachable, no reader is attached, another program holds the reader, the card does not answer, or access is refused. A failure to set up the PC/SC context is dropped without a word. Users and support need a plain diagnosis, both in the window and from a command-line `--diagnose` run without a display, with a distinct exit status for each cause.

TScReader's constructor calls SCardEstablishContext and keeps the context only on success. The result code is then thrown away, so a pcscd that is not running looks the same as "no readers". The listing in ReaderAt collapses every SCardListReaders failure into an empty name. The private QueryState returns a bool and gives the call's result only through an out parameter. Anything that wants to tell causes apart has only a yes or no to work with.

I will keep the establish result in a member and expose it through an EstablishResult() accessor. I will split the listing out into a public ListReaders that returns the raw PC/SC result plus the multi-string. QueryState becomes a public ReaderState that returns the result and gives the event state as std::uint32_t, not unsigned long. That keeps the new public methods free of the platform-width type. A reader doctor can then gather these facts and map them to causes without its own PC/SC plumbing. Duplicating the SCard calls there would let the two paths drift apart.

ReaderAt and CardPresent must keep their behaviour. ReaderAt still returns empty on any listing failure and still filters on kNotUsableStates. CardPresent still stores the status result in lastResult_. One change needs a look: SCardListReaders succeeding with size 0 used to return empty early. Now it goes through NthReaderName with an empty string, which should still yield nothing. Tests should pin the mapping from the no-readers code 0x8010002E to the "no reader attached" diagnosis. They should also pin that a failed establish leaves Context() at 0 while EstablishResult() keeps the code.